Several world-step benchmarks each carry their own copy of the same loop. Each copy steps the world at a fixed frame time and keeps the pilot alive by resetting health and status. It clears sounds, tracks peak projectile counts, and rebuilds the world every 900 frames. The copies can drift apart. The benchmarks should share one implementation so they all measure the same thing and new ones are cheap to add.

Today BM_StepFullProceduralMission runs the loop itself. It keeps a frame counter, and when that counter reaches kFramesPerBuild it pauses timing, rebuilds from the recipe and resumes. It then calls world.step with an empty Input at kFrame, forces pilot.health to 100 and status to kStatusActive, clears sounds and keeps the maximum projectiles.size(). The busiest-demo benchmarks repeat this almost line for line, with load instead of build. The under-fire variant differs only in building a sweeping-fire Input from the frame number. That makes the real variation points a reset callback and an input-per-frame callback. A shared helper should take the benchmark state, the world, those two callbacks, and return the peak projectile count.

I'll put it in a header both benchmark files include. It should keep the kFrame and kFramesPerBuild values (1/90 and 900) and the paused-timing rebuild, so results stay comparable. The input callback gets the frame index, so the under-fire lambda keeps its sine pattern. The still-input benchmarks can just return a const Input. Once the loop moves out, the local constants go from each file, and the algorithm include goes from the procedural file. The helper probably needs to be checked against the under-fire case's frame counting, since that input depends on the index after reset. A quick run of each benchmark should show the same labels as before.